Memory (EGL) contexts refuse any buffer count above one, with the pbuffer "Format not supported" error, so scenes cannot render into two colour buffers. Two colour buffers should work and be readable apart. The scene-buffer test that relied on that refusal to check error cleanup still needs a format the window system really refuses. A missing EGL display should be reported through the shared missing-context handling, not a plain skip.

In `ContextErrorsLeaveNoContext`, the window-system case calls `CreateRC(nullptr, true, 2)` and expects a `gl::EPBuffer` whose text is exactly "Format not supported for pbuffer operation." It then checks that the buffer holds no context and is not rendering. Once two buffers become colour attachments of a framebuffer object on the context, that call succeeds, so this case stops testing error cleanup. I still need an honest refusal. EGL has no accumulation buffer, so I set `SetAccumBufferBits(64)` and create with one buffer. I expect the failure to be a different `gl::Exception` subclass, not `EPBuffer`, and its exact wording is probably not stable. So I catch `gl::Exception` and only check that `what()` contains "EGL_BAD_MATCH", using gmock's `HasSubstr`, which means including gmock here. The checks for no context instantiated and not rendering stay the same. The test pins down that a refused config leaves nothing behind.

The skip at the top of this block should go through the same missing-context macro the other EGL and headless helpers are moving to, with the "no EGL display" prefix and the window system's error text. The other tests that expected two buffers to fail also change with this, in the windows-context and memory-viewer suites.